Picture downloads keep whatever a site sends back. A site that returns its error or login page with status 200 leaves an HTML or JSON file saved as a picture. A picture below the minimum size is downloaded in full and only deleted afterwards. A site that answers 429 or 503 to ask us to slow down is treated as a plain failure. Downloads should refuse text answers and undersized pictures from their first bytes, with an SVG the address asks for still allowed. They should also honour a site's request to slow down, waiting and trying again while telling the user.

Today `Store` hands the request to `web::DownloadToFile` once and turns the outcome into a code. The only refusal it knows is `outcome.tooLarge`, which gives `web::kTooLarge`. The transfer functions and the retry ladder in `TransferFile` single that code out so a refused picture is not tried again. Nothing looks at what the body is. A 200 answer whose body is a web page is stored as the picture. The minimum-size filter runs only after the whole file is on disk, in the job's `KeepsMinimumSize`. A 429 or 503 answer is just another failure.

The web client has a hook for looking at the first bytes of an answer, and I plan to use it. `request.checkHead` returns keep, refuse or "need more", and the outcome records `headRefused`. The check skips a UTF‑8 BOM and leading whitespace. A body that opens with `{` or `[` is JSON text and is refused. A body that opens with `<` is kept at once when the address path, without query or fragment, ends in ".svg". Otherwise I look for "<svg" within the first 1024 bytes, in lower case. Failing that it is a page, but I refuse it only once I have that much or the body is whole. Anything else goes to `ImageSizeFromHeader` when a `PictureCheck` with a minimum is given. A known size below the minimum is refused, and its width and height are written back for the job to log. I trust the bytes rather than Content-Type, because error pages often come labelled as images.

The two refusals need distinct codes: `kNotAPicture`, logged here with the URL, and `kBelowMinimum`, logged by the job because it knows the picture's base name. `Store` does not log that one. A small closure records which refusal happened. I also add `IsRefusal` so every place that tested for `kTooLarge` now treats all three refusals as final. That covers the returns of `DirectHttpTransfer` and `SystemUrlDownload` and every break in `TransferFile`. Without it, a refused page would fall into the https-to-http ladder and be fetched again. The `PictureCheck*` has to pass through all three entry points and default to null.

For slowing down I keep a per-host throttle keyed by "host:port". Each attempt takes a slot from `GetHostThrottle().Enter`. On 429 or 503 I call `BackOff` with a wait from `BackOffWait`, which reads Retry-After and the attempt number. Then I report a status message from `tip_site_slow_down`, with an English fallback when the language pack lacks it. There are up to `kBackOffRetries` extra tries. I chose a shared host throttle over a local sleep because several pictures may run at once against the same site, and a lone sleeping thread would not slow the others.

Stopping has to win over waiting. The give-up test checks the cancel flag and `kDownloadStopped`. It goes to `Enter` so a slot wait can end early, and the loop checks it before each retry. A stop during back-off therefore ends with the last answer rather than sleeping on. The request is now reused across attempts instead of moved, and `outcome` is reset each time. The refusal marker is cleared too, so an earlier attempt cannot leak its verdict.

Tests should cover several cases. A 200 HTML page and a JSON body for a .png address leave no file and a log line. An SVG address is kept. A page holding "<svg" near its start is kept. A picture below the minimum is refused before it completes and logged with its size. A server that answers 429 then 200 ends with a stored picture and the slow-down status. A stop during back-off ends promptly.